Two problems on the backup screen. After a successful restore, tapping OK on "Restored" leaves the progress panel on screen, so the screen never looks ready again. Also, in a language where two alerts are translated to the same title, an answer can be handled as if it belonged to a different alert, so a backup or a failed restore can go wrong. Once a restore finishes, the panel should go away and the screen should be idle. Each alert's answer should reach the alert that actually asked it, whatever its title.

The restore flow ends with "Restored", and its OK hands the store back to the application. The current test documents that the progress panel stays visible afterwards (alpha 1). That is wrong: the backup path hides the panel after "BackUped", and a restore should end the same way. So the OK on "Restored" has to hide the panel and clear the busy state as well as reopen the store. The flow comment in the header should say the panel goes. The existing round-trip test should then expect alpha 0 and isBusy() false, with updates_ still rising to 1.

The second problem is probably in how an alert's answer is routed. I suspect the controller recognises which alert is answering by comparing its localized title, but that needs a look. If a translation gives "Backup data?" and "BackUped" the same wording, or "Restore fail" matches another title, a Yes or OK ends up in the wrong branch. Comparing titles can't be made reliable. Each alert should carry what it asks, such as a kind kept with the alert or a handler bound when it is raised, and the answer should be dispatched on that. Every alert the screen raises has to move to this, including the "Restore wrong vers" choice between Cancel and Continue.

To test it, I build the screen with a localizer that returns "?" for every key, so all titles are identical. I run a backup: Yes, then OK, then check the archive reaches the server and the panel is hidden. Next I point the cloud service at an empty server and restore. That should give "Restore fail". After OK, the update info view should be hidden, the screen should be idle, and no update should have been sent out.